The board's live view reports standby, the sensor's mute and the output mode, but it never says where the unit's outputs come from. When the unit runs a sensor simulation, a junction-box or GPS simulation, or demo playback, the displayed speeds look exactly like real sensor data, and an alarm test is invisible too. The summary should say what the outputs come from, with the fixed speeds when a simulation uses them and a note when an alarm test is running. It should rely only on what the unit has confirmed, not on what the display merely requested.

Today `BoardSummary::applyCommand` handles the unit's ICM commands but only acts on the vessel/sensor setup, from which it takes the output mode. The simulation settings (ICM 7) pass through and are dropped, so `render` has nothing to say about the source. After the current line it prints the standby, sensor and output-mode lines, then the alerts. So a simulated or demo run can't be told apart from live data in the summary.

I'll add a branch for `msgCommands::SimulatinCommand` (the enum's spelling is odd, but I must use it as it is). The branch keeps the whole parameter list only when it has at least nine entries and the state at index 5 equals 2, meaning the unit confirmed it. Keeping the raw list in a `std::optional` member is enough, and the line is worked out at render time. The state check matters. An echoed request with state 1 must not overwrite the last confirmed settings, so demo playback stays shown until the unit confirms something else. Treating any ICM 7 as truth would be simpler, but it would report requests the unit never applied. The header also needs the new member, a `sourceLine()` declaration, the `QList` include and an updated class comment.

The new line works like this. If nothing has been confirmed, it says the outputs come from the sensor and notes that no simulation has been confirmed. Otherwise index 0 is the mode: when it is 0 the outputs come from the sensor. A nonzero index 1 adds ", alarm test running" in every case. Index 2 picks the source from a small name table, and an out-of-range code prints as "simulation source N" rather than indexing past the table. Only sources 0 and 1, the sensor's own and the junction-box simulation, carry fixed longitudinal and transverse speeds. These are stored times 100 (index 3 and 4), so they are divided by 100 and printed with two decimals, signs kept.

The tests should pin down four cases. A state-1 ICM 7 from the display leaves the no-confirmation text. A confirmed junction-box simulation shows "10.00 kn long, -0.50 kn tra". A confirmed demo followed by a confirmed return to the sensor with the alarm test on shows the sensor with the test note. A state-1 echo after a confirmed demo leaves "demo playback" in place.